Scripts that call Show_IEC_MB_Slave("Всегда") have no effect in the desktop application: the slave protocols' value-substitution window never opens. The desktop should answer this script command the way it already answers zoom and fullscreen, and show that window over the main frame.

The main window already answers the window commands that scripts send. In installScriptHooks it sets lambdas for gotoDialog, fullscreen and zoomChanged, and the destructor clears them. The command that opens the slave substitution window goes through a different route. Its engine side probably asks the workstation services for a SlaveViews object, declared in core/services.h, and nothing in the desktop supplies one, so the call does nothing. I plan a small nested Views class that implements SlaveViews and sends showSubstitution to TMain's own showSubstitution. TMain holds it as a member, slaveViews_, so it lives exactly as long as the window. I register &slaveViews_ in ws_.services() next to the other hooks.

I use an interface object and not another lambda because the service is declared as an interface, and a member keeps ownership simple. The destructor has to unregister, but only when the pointer is still ours, so that a second window's registration is left alone. The test runs Show_IEC_MB_Slave through the interpreter and checks that a visible child named "iec104_vvod" exists.